The fixation detector's limits, the dispersion and the minimum duration, cannot be set in Environment Options and are not kept between sessions. Anyone who tunes them for their eye data has to do it again every time. They should be editable in the options dialog and saved in the settings file with the other environment settings. Settings files written by earlier versions must still load, with the limits at their defaults. A file whose limits were never changed should be written exactly as it is now. Out-of-range values in a file should be brought back within the allowed limits.

The settings file holds two sections. The [ENVIRONMENT] header is followed by one line per entry of TEnvironmentSettings::Fields(), and ReadEnvironment reads exactly that many lines. A flag counts as true only if its line is "T". Every other field goes through TSettingsFile::ToInteger and then field.Set. A blank line and [MRUD] come next, and ReadMruds treats every remaining line as a directory until the file ends. Read scans line by line for the two headers. Write emits the environment fields, the blank line, the header and the directories.

The simplest idea is to add the two limits to the end of Fields(). That fails on old files. The reader consumes a fixed number of lines, so it would swallow the blank line and the [MRUD] header as values, and the directories would be lost. I will give the limits their own [FIXATIONS] section with a separate field table, TEnvironmentSettings::FixationFields(). The section goes after the directories. Write adds it only when some limit differs from a default-constructed TEnvironmentSettings. A file with untouched limits then stays byte for byte what it is today, and the old-file case needs nothing new: the section is missing, so the defaults stay in place.

Putting the section after the directories means ReadMruds can no longer read to the end of the file. It has to stop when the next line is the fixations header, without consuming it, so that Read's loop sees the header and dispatches on it. LineReader therefore gets a Peek that returns an empty string at the end, the same way Next does. ReadEnvironment and the field-writing loop in Write become ReadFields and AppendFields. They are templated on the array size because the two tables have different lengths, and the per-field behaviour is unchanged.

Range handling stays inside the field table. The new entries use TFixationDetector's minimum and maximum for dispersion and minimum duration, so field.Set should clamp them the way it probably clamps FrameRate to 1 through 60. FieldOf has to search both tables so that the dialog can bind its new spin boxes by member pointer. The dialog also needs a second binding vector whose length matches FixationFields(). The struct gains FixationDispersion and FixationMinDuration, with TFixationDetector's defaults as initializers.

Some inputs need care. A file can contain only a [FIXATIONS] section. Values can fall outside the ranges. A file can end partway through the section; past the end, Next returns empty lines, so whatever was read before stays in effect. When the limits are at their defaults, nothing is written after the directories. When they are not, a blank line separates the sections, as it already does before [MRUD].

The test should fix the exact bytes Write produces when the limits are changed: the environment lines, the directory, a blank line, the header, then the two values. Reading that file back should give equal settings and the same directory list, without the header or the values showing up as directories. A file written before the section existed should read as dispersion 25 and minimum duration 100 and still keep its directory. Values of 0 and 9999 should clamp to 1 and 5000. A file with only the fixations section should give its two values and no directories.